When the program's folder cannot be written, config.ini, keybinds.ini, saves and reports should go to the current folder, or else to the user's data folder. When no folder can be written, the launcher should tell the player that nothing they change will be kept. Today this fallback is incomplete: the launcher warns of nothing, and keybinds are reread from beside the executable even when that is not where they live.

In this file, fill_descriptor builds the launcher descriptor with the game state, the config path and the system labels, but it carries no storage warning. ApplyLiveSettings rereads keybinds through corvane_exe_dir_path, which always means beside the executable. The host now chooses a files folder: the program's folder, the current one, the user's data folder, or nowhere. After that choice, the executable's directory may not be where keybinds.ini is. Reloading from there would either miss the file or read a stale copy.

I point the reload at corvane_files_path. That keeps the exe-dir behaviour when no choice was made (the --config case) or when the program's folder was chosen, so those runs stay as they are. I also set storage_warning from corvane_files_nowhere_note, which is null unless nothing could be written, so the launcher can show the sentence only in that case. The descriptor field itself still needs adding in the header and rendering in the launcher UI. A test should check that after choosing the current or data folder, a live settings reload reads keybinds.ini from that folder. It should also check that storage_warning is null except in the nowhere case.